The member screens are wired up through names that say nothing about what they do: a "whatdo" setting, a session field "mypub", and calls such as myiniform, myini and listall. Anyone reading the registration code has to open each class to learn what a call means. The names used here should describe their purpose, and behaviour should stay exactly as it is now.

Today registerMemberScreens registers several member screens, among them these three. For NewMember it passes a right plus a "whatdo" value, and the factory calls setWhatdo and myiniform on the MemberFormDialog. The MemberList factory reads edit and delete permission from c.session->mypub. The MemberLevels factory calls myini and then listall on the LevelDialog. None of these names say what they do. The session rights, the form's operating mode, form preparation, starting a fresh level entry and reloading the level list all hide behind opaque words. I want this file to say "mode", "rights", "prepare", "startNewLevel" and "reloadLevels" instead.

This is a rename across several files, not a local change, and I should keep it as a rename with no change in behaviour. The screen-option field whatdo becomes mode, and c.mode has to follow. Session::mypub becomes rights, and pubuser probably becomes user at the same time. MemberFormDialog gets setMode and prepare, and its readdate becomes loadMember for MemberListScreen::openMember. LevelDialog gets startNewLevel and reloadLevels. Each renamed member needs its declaration, its definition and every caller updated. The call order in each factory must stay the same, form mode set before prepare and new-level setup before the reload. MemberListScreen::myini keeps its name for now. The existing main-window and picker tests should still pass once they use the new names. They pin down that the rights checks and the screens that open are unchanged.